Entries that the update list gives an invalid CRC-32 for are skipped without a trace. Several file errors, unmet requirements and unreadable answers are also missing from the log. When an update fails, the log should say why, so that support can diagnose problems without guessing.

Today SelfUpdatePass calls ParseListedCrc(entry.crc) itself. When that returns nothing, the download never runs, status stays CannotOpen, and the pass returns false, but the log shows only the "Laddar ner uppdaterad fil" line, not the reason. The rest of the update code probably parses the listed CRC the same way, so I want one shared helper next to ParseSelfCheckAnswer. ListedCrcOf takes the entry and the UpdateLog, and when parsing fails it writes "Ogiltig CRC-32 i listan, laddas inte ner" with the remote path and the raw field. The header only needs a forward declaration of UpdateLog, because the log is passed by const reference. The implementation file includes the real header.

Alongside that, each caught FileError now goes through a new WriteFileError. Unmet OS and framework requirements get logged, as do an HTML or unreadable list, a bad self-check answer and a removed unverified copy. Tests should check that a malformed CRC field gives nullopt plus exactly one log line naming the path, that a valid CRC gives no log line, and that the pass stops before it downloads anything.